When a repeated-capability list names a channel the engine does not know (for example "0,5", or a range such as "7-1"), the engine has already recorded its own short description, such as "Channel name: 5". The parser then records its richer explanation (the list, the unknown name, the valid names), but that explanation never reaches the user, because the engine's earlier entry is kept. Users should instead read the parser's lines for unknown names, while duplicates and syntax errors keep today's behaviour. Long descriptions should still come back correctly.

Right now, when the scope-channel parser rejects a list, it records its error through the error-info call with the overwrite argument set to 0, which is what the test helper errorInfoCall hard-codes as ",0,". For an unknown name the sequence is: the engine's coercion of the name fails and the engine records its own error, then the parser records kUnknownName with "List: 0,5\nUnknown name: 5\nValid names: 0,1\n". Because the call does not overwrite, the engine's text is what a user gets back when reading the error info. The current test checks only the primary code from errorInfo(), so it never notices that the elaboration is the engine's, not ours.

The cause is the non-overwrite policy applied uniformly. It is right for duplicates and syntax errors, since there the parser is the first to complain. For unknown names, though, the engine speaks first with a less useful message. I mean to pass overwrite only in the unknown-name path, meaning the engine refused a name and recorded its own description. Clearing the engine's error before recording would also work, but overwrite says what I want in one call and leaves the other paths untouched. Not overwriting is also documented by the later test block ("an error the engine recorded first stays"). That block still needs a look to confirm it exercises a case that remains non-overwriting, not the unknown-name path.

Edge cases: a range like "7-1" whose start is unknown must be reported as "Unknown name: 7" with the same overwrite behaviour, so the range expansion has to go through the same refusal path rather than some separate error. The duplicate "0,0" and the malformed "0 1" (status 0xBFFA0054) must keep overwrite false. The ChannelCount test builds a description through qvmxl::translateStatus that can be long; after overwriting, what the user reads back is probably capped, since I expect the first 255 characters of the text, so the comparison should truncate accordingly.

In the test I extend errorInfoCall with an overwrite flag defaulting to false, so existing callers keep producing ",0,". Each case also gets an overwrite field. The failure branch then checks the recorded call with that flag. It also compares info.primary against the expected code and info.elaboration against the parser's text, because the elaboration is what actually proves the user sees our lines. ChannelCount passes true and compares the elaboration to the translated text cut at 255 characters.

Beyond the parser itself, anything else that reports unknown names after an engine coercion probably wants the same treatment. I should search for other callers of the non-overwriting record for kUnknownName, and check that the errorInfo() helper returns the elaboration as a comparable string.